When a web-service reply is a single object with a very large number of members, the launcher slows down badly. The harness answers such a bootstrap reply very slowly, capturing its contract and writing the redacted sample takes minutes, and even checking the answers in tests is slow. This should run in roughly linear time. The answer must still keep members in their original order. The contract's key summary must still be sorted and redact sensitive members such as authToken. The redacted sample on disk must keep the original order too. A test should guard against the slowdown coming back.

The JSON type is nlohmann::ordered_json, whose object is a vector of pairs. Its operator[] and emplace search the members one by one before inserting, so building an object of n members costs about n²/2 comparisons. Because the keys are const, every time the vector grows it also has to copy every value it holds. Any code that builds or rewrites a large object this way becomes quadratic. That probably includes the launcher's reader, the redaction that produces the contract sample, and the test harness, which parses each stdout line with Json::parse. A reply with a hundred thousand members is enough to push these paths into minutes.

The lower-level work goes into shared helpers. One appends a member known to be new in O(1). Another creates an object with its room reserved in advance. The reader uses an index only once an object passes a certain size, so repeated keys still resolve to the value written last while keeping the place where the key first appeared. Whole-file reads reserve the file's size before reading. In the harness I switch answer parsing to platform::parse_json_text and throw if a line is not JSON. I prefer that to switching to the unordered nlohmann::json, because order is part of what the contract checks.

This test drives the launcher end to end. It builds members with keys from m99999 down to m0, deliberately out of sorted order, and ends them with an authToken. The test gets skipped if this build does not read the settings file. The first stdout line has to match the members byte for byte, wrapped with meta.status 200, which pins down the order. In the capture, shapeSummary.keys must have kMembers+1 entries, begin with authToken because it is sorted, and mark it as "string:redacted". The sample file, read back with the same reader, must have kMembers+1 members, begin with the highest-numbered key, and hold "<redacted>" for authToken.

The reader tests cover the edge cases. They use sizes on both sides of 16 and 17, where the index presumably starts, and repeat keys in different orders. These confirm that the first position wins and the last value wins.